Deleting a room from the map while a New Room is pending always throws the pending New Room away, even when the deleted room is some other room. Map placement, removal and deletion should follow the same rules as the room editor. Only deleting the current room should end the pending New Room, so that work in progress in the editor is not lost by an unrelated map edit.

Today MapRoomCommands::deleteRoom checks store_.newRoomPending and, if it is set, calls deleteCurrentRoom before making the target node current and deleting it. That ends the pending New Room whatever cell was clicked. Placement and removal also run their own putRoom, takeRoom and afterChange recalculation, which is a second copy of the editor's room rules. I plan to route creation, placement and deletion through the editor's room operations, held as a RoomOperations member. I will abandon the New Room only when the node being deleted is store_.current() and a New Room is pending. To keep those rules in one place, WorldStore stops exposing current, nextFreeVnum and newRoomPending as writable fields. They become accessors: current()/setCurrent(), nextFreeVnum()/setNextFreeVnum(), newRoomPending() and beginNewRoom().

Every caller that wrote these fields has to change, including this map window test. Its open() helper sets the current room, the draw-mode cleanup makes a room current before deleteCurrentRoom, and the toggle-drag test reads the next free vnum. That test keeps its bound of at least 3025. The command tests should pin the new behaviour. Deleting a room that is not current leaves the New Room pending and the current room unchanged. Deleting the current room removes it, clears the pending flag and leaves current() null. In both cases the cell is emptied, the neighbours' exits are recalculated, and deleting an empty cell returns false.